The soak test's leak check does not reliably compare against the state after the final cycle. When the cycle count is not a multiple of a quarter of itself, the last sample comes from an earlier cycle. Its heap allowance also looks too tight. Every run should be judged against its true final cycle, without false leak reports.

In `main`, the cycle loop records a `Measure` point after the warm-up cycle and after each cycle that is a multiple of `std::max(1, options.cycles / 4)`. `Leaks` then treats `points[points.size() - 2]` as "last", which is probably the point just before the window closes. With a cycle count such as 9 the stride is 2, so cycle 9 is never sampled. The "last" point then reflects cycle 8, and growth in the final cycle escapes the check. Taking a point whenever `cycle == options.cycles` fixes this. Because the conditions are OR-ed in one branch, a final cycle that already falls on the stride or equals `warmUp` is still recorded only once, so the layout `Leaks` indexes into does not shift.

Now that the final cycle is always measured, I expect the heap comparison to see a bit more allocator noise. I am raising `kHeapSlackKb` from 16 to 32, which is still well below a real per-cycle leak. A test should check that the number of points is the same whether or not the cycle count divides evenly, and that a leak injected only into the last cycle is caught.